Several test files each define their own helpers for turning UTF-8 strings into a CStringArray and back, and they have drifted apart: one calls it Array, another Record. In the ReadPlan test, the check that every mapped column appears in the library's header is a clumsy manual loop. The tests should share one set of cell helpers, and that check should read plainly.

Right now this test file declares its own Texts alias and an Array function that builds a CStringArray from UTF-8 strings. The test-item header has its own copies of Texts, Utf8 and Array inside the test namespace, and the header-guess test has a Record helper that does the same job. I am moving these into one shared cells header and pulling them in from the test namespace with using declarations instead of redefining them. The header-guess cases then call Array in place of Record. The test-item header should include the shared header so its users still find the helpers.

In ReadPlan.HandsTheLibraryWhatItReadsAsMeant, the current code fetches LibraryHeader on every pass of the column loop. It then scans that CStringArray with a boolean flag. I would rather convert the header to UTF-8 once with test::Utf8 and check each column with std::find, which means including <algorithm>. I compare by UTF-8 text rather than CString equality. That should behave the same, and a failure still prints the missing column.